The backup screen only offers two things: make a backup, or restore the latest one from the folder read when the screen opens. Earlier dated backups pile up in the backup folder, but there is no way to see them or to restore one without going to the files by hand. When no backup folder is chosen, the caption simply ends after "vers", which reads as broken. Very long folder paths can also push the window past a 1024x768 screen. I want the earlier backups listed with their date and act count, and each one restorable after a clear warning. Restoring one must not reuse act numbers already given out. An empty destination should be stated in words, and the window should stay on screen whatever the paths.

Today the screen builds its captions from the database path and the backup folder. When no folder is chosen, the save caption ends with "vers" and a line break, as `cancelChooser` expects. Restore has a single button, `CmdRestaure`, which works from the folder read at load. Meanwhile each new backup keeps the one it replaces as a dated copy named like OBSLEDGER-2026-11-28-1815.MDB. Users can reach those copies only through the command-line restore, so the screen needs to show them and let the user pick one.

I'm adding a list, `LstSauvegardes`, under a label `LblSauvegardes`. Its text is "Sauvegardes précédentes :", or "… : aucune" when there are none. The dated copies appear latest first as "29/11/2026 à 18:20, 2 actes", with "1 acte" in the singular. A `CmdRestaurerChoix` button is enabled only while a row is selected. The date comes from the file name, not from its modification time. A dated copy copied to another key gets a new mtime, yet it is still the backup of that evening. The test pins this by touching the file after the list is built and checking that the question still says 28/11/2026 à 18:15. Choosing another folder through `Command2` has to rebuild the list, which here becomes empty, and disable the button again.

Restoring a chosen backup asks a question titled "Attention", with No as the default. The details name the backup and the current database with its act count, so the user sees "1 acte" against "4 actes" before losing data. On a server database that count needs a query against the server. That is probably what `serverActCount` is for. Answering No must leave everything alone. Answering Yes shows "Restauration terminée", emits `restored`, and closes the window. Afterwards the latest backup and both dated copies are unchanged. Restoring must not turn the current database into a new dated generation in the folder, so the folder still holds exactly two dated files.

Act numbers are the trap. `fillFromBackup` drops and refills the tables, and dropping ACTES takes its sqlite_sequence entry with it. The highest number given out in the current database therefore has to be read before the drop. The refilled count should then be the larger of that value and the backup's own. The test records the number given to APRES before the restore, then checks that NOUVEAU afterwards gets a higher one. For servers, I run the restore tests under a workstation login via `useWorkstationLogin`, because a real workstation is not the table owner. The restore has to work with the role's rights alone.

A dated file can disappear between listing and clicking. In that case the screen shows "Erreur à la restauration, restauration non éffectuée.", keeping that existing message. It stays open and visible, refreshes the list so the missing row goes, and leaves the database with its 3 acts. The empty-folder caption becomes "(aucun répertoire de sauvegarde choisi)", in both the initial caption and the one after a cancelled chooser, so `cancelChooser` changes with it.

For long paths, the test builds a deeply nested folder with long accented names. It asserts the shown window is at most 1000 by 700. It also asserts that both buttons elide with "…" but carry the full folder in their tooltip, that they are not squeezed below their size hint, and that `Label1`'s tooltip is the folder itself. Eliding with a tooltip keeps the full path reachable without letting it size the window. The helpers `backupFromScreen`, `dateBackup` and `threeBackups` set up three evenings of backups, so the tests rely on the real dating of copies rather than on hand-made files.